The start-up benchmark judges its result differently from the other benchmarks. It prints a free-form sentence with the goal in words, and it fails only when no start reached a frame. A median over the goal still exits 0, and so does a run where some starts failed. It should report its median against its goal in the same judged form as the other benchmarks. Its exit status should say whether the goal was met, so automated runs can catch a slow start.

At the moment main collects the milliseconds of each start that reached its first presented frame, skipping negative results. If none did, it prints to stderr and returns 1. Otherwise it sorts the times and prints a hand-made line with median, min, max and count, plus the first start with a new database when there is no year's file. It then returns 0 whether or not the median beat the goal of 500 ms with a year's file or 400 ms without. So a slow start passes, and a start that failed is silently dropped from the count.

I will use the shared goal-line header that the other benchmarks now include. bench::runs_line gets the times, the asked number of runs, the 0.5 percentile, the unit and the goal. It can then judge both the median and whether all runs were measured. I keep the fastest and slowest as note lines, taken through bench::percentile at 0 and 1. They print only when there are times, so an empty vector is never indexed. The first-start figure stays a note in the mode without a year's file. The exit comes from bench::exit_status. A test should check that a median over the goal, or fewer measured starts than asked, gives a failing status.